The engine runs extracting, adding, deleting, spanning and making a self-extractor from a self-contained request, so a caller can describe the job without first setting the engine's properties. Renaming members, repairing an archive, joining a spanned set, converting a self-extracting program back to a plain zip, and writing the archive comment still work only through the engine's own state. Each of these should also run from a request, with the same behaviour as the others. A refusal should show its message before the library is called, and the usual result codes should be returned.

Today the header declares request builders and Run overloads only for extract, add, delete, span and SFX. ConvertToZip reads ZipFileName directly and hands it to the converter. ReadSpan builds volumes and calls SpanReader itself. setArchiveComment encodes and writes the text against the current archive, and it returns nothing. None of these operations can take its inputs from a caller, and none checks them in one place first. So I am adding RenameRequestNow, RepairRequestNow, CommentRequestNow and SfxToZipRequestNow beside the existing builders, and Run overloads for rename, repair, comment, join and sfx-to-zip. The old property-based entry points become thin wrappers that build a request from the current state and call Run.

Each overload follows the pattern already set. It runs the request's Check, shows the message and refuses early, and otherwise calls the library. The return types follow the code the wrapped operation already gives. Join keeps ReadSpan's int and treats a refusal as the engine error -7, reporting the joined path through an optional out pointer. Sfx-to-zip keeps ConvertToZip's codes, uses -3 for a refusal, and takes an optional SfxSettings pointer that the program's settings are read into; what it already holds stays where the program has none. The comment overload returns bool so a caller can tell whether it was written. I keep defaulted pointers rather than extra overloads, so a caller that needs neither the joined path nor the program's settings can leave them out.

The delicate part is that converting a program and writing a comment depend on data read from the archive's directory. For the program that is sfxPrefixSize_; for the comment it is lastFlags_ and the end record's place. So those overloads first name the request's archive through setZipFileName. If the name still differs afterwards, the directory could not be read and has already been reported, so they return -3 or false. The header comment has to say this, and it must now list the SFX settings among the properties Run neither reads nor changes. AddRequest carries its own sfx settings and stub path for that reason. Joining uses MakeVolumes with empty sizes and no unformatted disk, and an empty output is refused.

Tests should pin down several behaviours. Each Check refusal must return its code before the library is called. A comment or conversion on a different archive must switch ZipFileName first. ConvertToZip must still keep the settings even when the zip could not be written. The joined path must come back cleared on a refusal.